The application-state snapshot and the variant-map writer each carry their own copy of the "count, then greatest key first" Qt 4 map layout, so they can drift apart. Both should produce that layout from one shared behaviour, and the snapshot's exact bytes should be pinned by a golden test.

Today `saveApplicationState` writes `command.afterStates()` by hand. It writes a `quint32` count, then walks from `constEnd()` back to `constBegin()`, streaming each key and value. `writeVariantMap` repeats the same loop, with one difference: a `QVariantMap` value gets the variant type and null flag and then recurses. Two copies of the ordering rule are a maintenance risk, because a fix to one will not reach the other. I want a single template that owns the count and the reverse walk and takes a callback for writing each value. A second overload simply uses the value's own `operator<<`. I am not making `writeVariantMap` itself generic, because its nested-map header is specific to variants, while the state values are written bare. An empty map should still produce just a zero count.

The test, next to the existing golden serialisation checks, should build a two-entry map of `QString` to `QByteArray` and stream it at `g_dataStreamVersion`. It then compares hex against a hand-written dump. That dump is the count 2, then "{B}" as a 6-byte UTF-16 string and "own" with its length, then "{A}" and "x". The dump has no variant header, and the greater key comes first. The test probably mirrors `SerializedStates`, though that type still needs a look.